When the plugin editor reopens at a stored size, it can come up larger than the screen it opens on. This happens for example after moving from a big monitor to a small one. The resize grip or title bar then sits off-screen and cannot be dragged back. The reopened editor should fit within the screen's usable area, leaving room for the host window's frame, and keep its usual shape.

Right now restoreStoredSize reads the saved width and height. If the stored size was taken at a different editor scale, it rescales them. It then runs them through constrainSize and hands them to resizeEditor. constrainSize probably only applies the scale-1 bounds kMinWidth and kMaxWidth and the aspect ratio, so nothing considers the actual screen. A size saved on a large display can open past the edge of a smaller one, and a grip beyond the screen's edge can never be dragged back. I'll add a const fitScreen step after constrainSize. The window doesn't exist yet, so I use kit::ApplicationWindow::pointerWorkArea, on the guess that the editor opens on the screen under the pointer. If that area is empty, I leave the size alone.

I reserve kFrameAllowance scaled by editorScale_ for the host's title bar and frame. If the size already fits in both dimensions, nothing changes. Otherwise I take the width as the smaller of the room width and the room height times kAspect, floored and never below zero. I zero the height so constrainSize derives it from the width and keeps the shape. Note that constrainSize's minimum may push the result back above a tiny screen. A test should check that an oversized stored size comes out within the allowance-adjusted area with the right aspect, and that a fitting size is unchanged.